The backup reader only understands REGEDIT4 files, and only as raw bytes. A version 5.00 export from the registry editor, or our own backup once it has to carry non-ASCII names or odd string values, is rejected at line 1. A REGEDIT4 file with accented names is misread because its bytes are taken as UTF-8 rather than the system's code page. String values also compare wrongly, since the registry stores them as UTF-16LE. The reader should accept both formats, with or without a byte-order mark, and report a value as the same when it matches the registry.

Today ParseRegFile takes the text as-is. It requires the first trimmed line to be exactly "REGEDIT4" and fills RegFileValue::data the way the editor's 8-bit form puts it: a quoted string is its bytes plus one NUL. CompareWithRegistry then compares those bytes against what is stored, and string values are stored as UTF-16LE. A plain string like "a\b\"c" is therefore parsed as 6 bytes, while the stored form is 12. The subkey length check also counts UTF-8 bytes against kMaxKeyNameChars, when the limit is in UTF-16 units. With a UTF-16 file, the header check fails at line 1.

I'll decode the whole file to UTF-8 first, then reuse the existing line parser. A file is UTF-16 if it starts with FF FE, or if its second byte is zero while the first is not; the second case covers a file without its mark. An odd byte count in UTF-16 is a parse error at line 1. A UTF-8 BOM is stripped. Otherwise the text goes through a caller-supplied AnsiDecoder (a std::function wrapping System::FromAnsiCodePage), skipped for pure ASCII, so the parser stays free of the system seam. I could have made the parser read 16-bit units directly, but decoding once keeps one parser for both formats. The header check then accepts either header and records unicode on the RegFile.

Value data must become the stored form. Quoted strings and REGEDIT4 hex(2)/hex(7) lists are 8-bit ANSI, so they are converted to UTF-16LE. Lists in a 5.00 file are already stored bytes and stay as given, including odd, unterminated or unpaired-surrogate data. Key name lengths switch to Utf16Length. Tests should cover an ANSI accented REGEDIT4 file, 5.00 with and without a BOM, the odd-size rejection, and the writer round-trip for awkward stored strings coming back Same.